If the program is killed while an imported audio file is being placed into the library, the file can end up on disk but never listed as a meeting. Imports should be recovered like recordings: whatever the last run could not store goes into the library at the next start.

Today the AppState constructor calls watch_lost_recordings(*this), which is forward-declared in this header. That lets the recorder's readers store a recording whose recorder ended without answering a stop. Afterwards, setup_app settles one noted recording (NotedRecordingEnd::NextStart), and only when the data folder's lock is held. Import placement notes nothing, so a kill between the rename and the insert leaves an unlisted file. I am making imports note each name before the file takes it. That means there can be several notes, and setup_app has to settle all of the last program's recordings.

With setup doing more, I want the watch installed there explicitly, next to the settling and in a visible order, rather than hidden as a constructor side effect. So the constructor becomes empty and the forward declaration leaves this header. watch_lost_recordings must then be declared somewhere setup_app can reach, probably in noted_recording.hpp. Anything else that builds an AppState and relied on the watch, tests included probably, now has to call it itself, and that still needs a look. Tests should pin down two things. Constructing AppState alone installs no watch. An import noted and placed but not inserted, as after a kill, is stored at the next start when the lock is held, and left alone when it is not.